The `run` timing helper in the resource-bounds tests takes a `FakeHost` reference that its body never appears to use, since it evaluates the expression string against the host that is already installed. This misleads readers into thinking the helper touches the host, and it may trigger unused-parameter warnings. The signature should say only what the helper actually needs.

`run` is a small helper that times evaluation of an expression, either certified or not, and returns a `Timed` holding `ret`, `out` and `ms`. It takes a `talv_test::FakeHost&` as its first argument. From how the callers work, the body probably never touches that parameter: each test builds a `FakeHost`, fills it, calls `install()`, and only then calls `run`, so evaluation seems to go through whatever host is installed rather than the one passed in. Before I drop the parameter I still need to read the whole body of `run` to confirm it never references `host`. Keeping a dead reference suggests a dependency that does not exist, and some compilers will flag it.

I will remove the parameter instead of marking it unused, because nothing calls for it. Both call sites, in `WorstCasesAnswerSoundly` and `RandomExpressionsOf512Bytes`, need updating. The callers keep `host` alive, because the first test still asserts `host.value_calls` against `field_reads`. Nothing about the behaviour changes, so the existing assertions remain the check.